The grid's cell editor stays where it was created. When the preview grid scrolls or resizes, the text field no longer sits over the cell being edited, and it stays visible even after that cell has scrolled out of sight. The editor should stay on its cell, hide while the cell is off screen, and come back with the typing intact.

Right now CreateTextField sets the field's position once, in parent client coordinates. After that nothing in the platform edit layer can move it, so the grid has no way to keep the editor in line with its cell. The grid side will work out the cell rectangle whenever it redraws. What I need in this file is a call that moves and sizes an existing field and shows or hides it. I will do that with setGeometry and not by destroying and recreating the field. Recreating it would throw away the unfinished text and the selection. The position has to be offset by the parent's ClientArea left and top, which CreateTextField probably does as well. I should check that the two agree.

Edge cases. If the field, its parent or the parent's native window is missing, the call returns and does nothing. Showing a field that is already shown does nothing, so a plain redraw does not take focus back from anywhere else. A field that was hidden gets focus again when it comes back, so typing goes on where it stopped. The header needs the matching declaration. A test should scroll the edited row out of view and check the field is hidden, then scroll it back and check it is shown in the right place with its text kept. It should also resize the window and check the field follows the cell.